The sellers form has two problems. First, its dialogs can act on the wrong seller. If I open the "Inativar Vendedor" dialog for one seller, then select another seller and open the price-rule dialog for that one, answering the first dialog may inactivate or change the wrong person. Each dialog's answer should reach only the seller it was shown for, whatever happens in between. Second, the discount and commission fields accept any number, including negatives and values above 100. Those values should be refused, the user told why, and the field put back to the stored value.

The form keeps a single `chaveDialogo_`. `UniButton4Click` and `PedeConfirmacaoCondPgto` set it to the current seller before showing a dialog, and `ExcluiVendedor` sets it to the seller being deleted. `ListVendedorChange` resets it. `AlertaDeletaVenConfirm` and `AlertaCondPgtoConfirm` read it and clear it. That one slot is shared by every dialog, so it breaks when two dialogs are open at once. I open the inactivation dialog for SUP01, select seller 1 (which resets the slot), and ask his price rule (which sets it to seller 1). Answering the inactivation then acts on seller 1, and the price-rule answer afterwards finds nothing. Keeping a slot per dialog would still break whenever the same dialog is reopened for someone else.

The key has to travel with the dialog itself. Each alert gets a Subject holding the company code and seller code, and the confirm event carries it back. A shared helper `Assunto` builds that object from a `ChaveVendedor`, and `VendedorDoDialogo` reads the "subject" param from the response. If the param is missing or is not an object, it returns nothing, so the handler simply returns. Then `chaveDialogo_` and its reset in `ListVendedorChange` can go away.

`OfereceInativacao` now takes the key explicitly. It is called from the button with `*atual_` and from `ExcluiVendedor`'s `VendedorComPedidos` catch with the key being deleted. The existing guard on `chavesListas_[&ListVendedor]` being empty stays. I should check that removal and inactivation go through the key from the dialog, not `atual_`, and that `RetiraDaLista` drops the right row even when it is not the selected one.

For the percentages, `GravaNumero` gains a `percentual` flag that defaults to false, so other numeric edits keep today's behaviour. The edits for `DESCONTOMAX` and `PERCCOMISSAO` pass true. A parsed value below zero or above `Currency::fromUnits(100)` is refused with "Valor inválido, informe um percentual entre 0 e 100." Unparsable text keeps the plain "Valor inválido." In both cases `MostraVendedor` restores the field. The bounds are inclusive, so 0 and 100 are accepted while 100,01 and -0,5 are refused. The commission edit is hidden, but it follows the same rule.

One test should pin down the two-dialog scenario. SUP01 has an order and so gets the inactivation offer. Seller 1 is then selected and his price rule asked. Answering the inactivation must set only SUP01 inactive and drop him from the list. Answering the price-rule dialog must then set seller 1's HABTABELAPRECO to 'T' and HABDESCCONDPGTO to 'F', while SUP01's HABTABELAPRECO stays 'F'. A second test should cover the percentage cases on both edits: -5, 120, 100,01, 100, 0, -0,5 and 7,5. For each it should check the stored column, the restored or reformatted text, and whether the message appears.